A program setup can be built with no message boxes, because the setup holds a pointer to them, and runProgram dereferences that pointer without a check. Any required hook (ending the process, making the hexagram choice, making the startup services) can also be left empty, and the fault only appears later when the hook is called. The setup should be made directly from a directory and message boxes and come with the program's own parts. A setup with a required hook missing should stop at once with a message naming that hook. The startup services should depend on the main window's advertisement panel, not on a raw web view.

Today `ProgramSetup` is a plain struct that only the free function `programSetup` fills in. It sets the directory, takes the address of the message boxes, and installs `std::_Exit` as `endProcess`, the `ViewWindows` factory, a `SideServices` factory and `journalFilePath`. Nothing stops anyone from default-constructing the struct and leaving `messageBoxes` null. `runProgram` then does `*setup.messageBoxes` and goes on to call `endProcess`, `makeHexagramChoice` and `makeStartupServices` as if they were always set. A test helper that clears one of them, or a setup built field by field, fails far from its cause, either through a null reference or an empty `std::function` call in the middle of startup.

For the message boxes, I'll make the problem impossible rather than check for it. I'll give `ProgramSetup` a constructor that takes the directory and a `MessageBoxes&`, and make the member itself a reference. The constructor installs the program's own hooks, so the free `programSetup` goes away, and callers (the executable and the test harness `runProgramForTest`) write `ProgramSetup setup(directory, boxes)`. I considered keeping the factory and adding a null check, but a reference member moves the guarantee to compile time, and the constructor is the natural home for defaults. A side effect is that the struct stops being copy-assignable. That seems acceptable, but each construction site still needs a look.

The hooks are `std::function`s that tests deliberately replace, so the type system can't protect them. Instead, `runProgram` checks them first, before making the working directory. The check names the first missing one, in the order `endProcess`, `makeHexagramChoice`, `makeStartupServices`. It prints a line to stderr and calls `std::abort`. I write to stderr rather than use the message boxes because a missing hook is a fault in the code that built the setup, not a user-facing error, and nothing has started yet. `journalPath` and `whenRunning` remain optional. `journalPath` is already guarded by a ternary, and `whenRunning` is probably guarded where it is called, which I should confirm. The header comment should say which hooks are required and which are optional.

The startup-services hook currently receives the main window's `QWebEngineView` through `browser()`. That ties every setup, including test doubles like `RecordingServices` and `LocalPageServices`, to WebEngine. I'll change the hook to take the main window's advertisement view, obtained from `advertisementView()`. The header then forward-declares that type instead of `QWebEngineView`, and includes `app/startup_services.h` instead of the ui one. `SideServices` becomes `ProgramStartupServices`, which needs a new include, and the test files that build it directly move along with it. The advertisement panel test has to start the view before navigating, and it waits on the view's own completion signal rather than `loadFinished`.

Edge cases: only the first missing hook is reported, which is enough to point at the fault. The check runs on a const setup and touches nothing else, so a valid setup behaves exactly as before. I also need `<cstdio>` for `fprintf`.

Tests should pin three things. A freshly constructed setup has all three required hooks set. Clearing any one of them makes `runProgram` abort, which a death test can cover, with the message naming that hook. And the replacement startup-services hooks in the program tests still receive the window's advertisement view and run the real `ProgramStartupServices` against a local page.